Every time a ship looks for a target of opportunity, the nearby grid squares are walked twice, once for each kind of ship. This runs for every gun on every ship, so the double walk costs real time. One walk should do, with exactly the same target chosen, including which kind wins a tie at equal distance.

Today `FindOpportunity` goes through `VisitBothKindsNear`. That helper hands over one kind of ship in full and then the other: fighters weigh capital ships first, and capital ships weigh fighters first. `OpportunitySearch` keeps the first ship it finds at the best distance, so this ordering decides ties between the kinds. The price is that each square's ship list is read twice. I want a visitor that reads each square's entries from `SquareEntries` once and calls `visit(slot, isFighter)` for ships of both kinds. It should walk the squares in the same order as `VisitShipsNear` and read the radius the same way, through the low byte as `int8_t`.

A single walk loses the kind ordering, so the search has to make up for it. A ship of the preferred kind gets a reach of one more than `Best`, but only when the current find is of the other kind. That lets it take the place of an equally near ship. Within one kind, ties still go to the first ship visited, and the square order has not changed. A test should put a fighter and a capital ship at equal distance, in either square order, and check that the chosen target is the same as before.